The list header's logo shows whether the app is offline by greying out, but nothing shows that a sync is running. While a sync is in progress, the logo should show a visible, continuously turning indicator around it, so users can tell work is happening.

Today VelkanstromTamloLogo paints a cached rendering of the SVG, greyed or not, centred in its allocation, and nothing else. The header already works out logoView(t, s.signedIn, s.online, s.syncing), so the syncing state is known there but never reaches the widget. I'll add an on/off switch for a ring that turns around the logo. A GLib timeout would also work, but a frame-clock tick callback is better: it ties the animation to real frames, stops cleanly through remove_tick_callback, and computes the angle from get_frame_time. The tick id itself acts as the "ring is on" state. Turning it on or off twice in a row must do nothing.

The ring is a partial arc inside the logo's square, drawn after the painted image. I'll also set set_has_window(false), because a window of the logo's own would sit above a parent event box that uses the logo as a button and would swallow its clicks. The header page passes view.syncRing, which is probably a new field in logoView's result and still needs wiring up. A test should check that the ring state follows the syncing flag and that click handling on the logo box is unchanged.